When an archive file cannot be read whole, the deadline list just shows the records it did get, and the imminent check gives only a yes or no. Nothing says the result is incomplete. Both should report when a file failed and why. The imminent check should also say how many records are imminent and how many could not be judged, so a partial count is never shown as the full one.

Right now `build` catches `ArchiveError` for each file and moves on, so the rows that were read stay listed and the other files are still read. The error itself is thrown away, and `Rows` has no way to say the list is short. `anyImminent` returns only a bool, which cannot tell a missing imminent record from an unreadable file. It also cannot tell us about records whose date or notice does not parse, since `isImminent` returns an empty optional for those. I'll add an `error` string to `Rows` and keep the first `e.detail()`. Later failures won't overwrite it, so the message names the first problem. Because a catch does not stop the loop, the other files still contribute.

For the count I'll add `checkImminent`, which returns a struct with `count`, `damaged`, `error` and `complete()`. I'll add it alongside `anyImminent` instead of changing that function's bool, so existing callers stay as they are. The new function follows the same skip rule: a file that does not exist and is not marked `create` is skipped, not counted as an error. When `error` is set, `count` is only a lower bound and must not be shown as complete. Callers that display these results probably need to check `error` or `complete()`; that still needs a look. Tests should cover three cases. A truncated file should keep its earlier rows and set `error`. With two failing files, the message should come from the first. Unparseable records should be counted in `damaged`, not in `count`.